When pairing dependents with antecedents in the association provider, a broker error raised while reading the antecedent elements escapes pairEachDependent and loses the whole enumeration. It should instead cost only the affected pairing, logged like a failed lookup, so the other associations are still returned.

Today pairEachDependent returns early when dependents is empty, then builds the ElementsByDeviceID index from antecedents outside the loop. Only the per-dependent find and makeAssociation calls sit inside the try block that catches kelInt::CmpiStatus and hands it to logPairingFailure. Building the index probably reads instance properties through the broker, so a CmpiStatus thrown there skips that handler and propagates out, discarding every association. I'll hold the index in a std::optional and emplace it lazily inside the guarded block, at the first pairing. Empty dependents then never builds it, so the early return becomes redundant.

Wrapping the construction in its own try before the loop would need a separate "no index" path and its own log message. Lazy building reuses the existing handler. One edge case: if construction throws, the optional stays empty, so the next dependent retries it. A test should make the index construction throw and check that the failure is logged and nothing propagates. It should also check that empty dependents yields an empty list without touching antecedents.